The seq-mode script test of stretching a life line after a long double press waits a fixed 30 ms of main loop before it drags. That guess can come too soon on a slow or busy machine. The wait should be tied to the long press actually firing, not to a fixed number of milliseconds.

Right now the test sets `kit.main_view->long_press_time` to 1, double-presses at {2, 1}, and spins the main loop for 30 ms with `run_main_loop_for` before it drags to {2, 9} and expects a `SeqLifeLine` there. That rests on the 1 ms timer firing within 30 ms, which a loaded runner does not promise. The range-mode tests and the editor kit are moving from timed spins to waiting on a condition, and `run_main_loop_for` is being dropped from the bars helper. So I swap the include for the GDK-events test helper, which probably supplies `wait_until`.

I wait until `SeqRangeMode` reports no long press pending. A longer sleep would still only be a guess. First I assert that the mode name is "RANGE MODE", so a double press that failed to enter range mode fails clearly instead of breaking `kit.mode<SeqRangeMode>()`. The label passed to `wait_until` should name the long press, so a timeout explains itself. The drag, release and life-line checks stay as they are.